Right now the plotting code is tied to cairo when the program is built. A machine without cairo cannot run the tool at all, even for users who never ask for a chart. Cairo should instead be an optional dependency found at run time. When it is present, PNG, SVG and PDF charts should come out exactly as they do today. When it is missing, everything else should keep working, and plot requests should get a clear explanation through the existing "plots unavailable" check instead of a startup failure.

Today this renderer includes cairo.h, cairo-pdf.h and cairo-svg.h directly and calls the cairo_* functions by name. That covers the deleters, the status checks, every drawing helper in Painter, paint() and renderChart(). The result is a hard link-time dependency. plotsUnavailable() always returns std::nullopt, so the rest of the program assumes charts can always be drawn. If the shared library is absent, the loader refuses to start the binary, and commands that never touch charts fail too.

The fix I want is to resolve cairo when the program runs. All drawing calls will go through one accessor, cairo(), declared in a small plot/cairo_library.h. It hands back a table of function pointers, so each cairo_foo(...) becomes cairo().foo(...). Call sites keep the same arguments in the same order, which keeps this a mechanical rewrite and easy to check by eye.

The header probably also has to supply the opaque types and enum constants this file still uses: cairo_t, cairo_surface_t, cairo_status_t, cairo_text_extents_t, CAIRO_STATUS_SUCCESS, CAIRO_FORMAT_ARGB32, the font slant and weight values, and the PDF metadata keys. That is because I am dropping the system cairo includes here. plotsUnavailable() will return cairoMissing(), so whatever the loader learned about a missing library or symbol becomes the user-facing reason.

I considered two alternatives. The first is a preprocessor switch that compiles a stub when cairo is absent. That still decides at build time, and one distributed binary could not adapt to the machine it lands on. The second is calling dlsym at each call site, which would scatter lookups and error handling across dozens of places. A single loader that resolves everything once, behind one accessor, keeps the failure decision in one spot.

Several edge cases need care.

- **PDF and SVG symbols.** cairo can be built without its PDF or SVG backends. Those functions must be part of the same resolved table, and the loader should probably report the library as missing if any needed symbol is absent. Otherwise a later call would go through a null pointer.
- **Deleters.** SurfaceDeleter and ContextDeleter now call cairo().surface_destroy and cairo().destroy. They only run once a surface or context exists, so they are reached only after loading has succeeded.
- **Render without a check.** I still need to confirm that every caller of renderChart checks plotsUnavailable() first. I also need to decide what cairo() does if it is reached anyway: throwing a Failure is friendlier than crashing.
- **Unchanged behaviour.** The PNG scaling, the stream callbacks through appendBytes, surface_finish followed by check(), and the PDF title and "Kestrel" creator metadata all stay as they are.

Beyond this file, the build must stop linking cairo directly. It probably needs the platform's dynamic-loading library instead, and the include paths may no longer need cairo's headers. The loader needs a list of candidate library names to try on each platform, and those need a look per OS.

Tests should pin down three things. With cairo installed, plotsUnavailable() returns nothing, and PNG, SVG and PDF rendering each produce non-empty output: PNG with the PNG signature, PDF starting with %PDF, SVG containing an svg element. When the library cannot be found, for example by pointing the loader at a name that does not exist if it allows that, plotsUnavailable() returns a message naming cairo. In that case nothing crashes, and commands that do not plot still run.